Two separate terminal implementations of the system-services interface exist, and they have already drifted apart. One takes a SHIFT setting from the command line, while the one used by the terminal dialogs always reports SHIFT as not held, and their beeps differ. Terminal runs should rely on one shared implementation so that behaviour stays consistent and is maintained in a single place.

Today this file defines its own TerminalInput. ShiftHeld returns the command-line flag, IsLegacyPlatform is false, and ForegroundWindow clears the class name and returns 0. Its Beep writes "\a" when stderr is a tty and then always prints "tagwell: the host does not accept commands now". The dialogs file has a near-identical TerminalSystem in an anonymous namespace. That copy hardcodes ShiftHeld to false, and its Beep writes the bell with fputc and flushes. I am moving TerminalSystem into a shared platform/terminal_services.h header and giving it the shift flag, rather than exporting TerminalInput. The dialogs side already carries the better Beep.

Run then constructs TerminalSystem with the shift value and still hands it to SetSystemServices. One consequence needs a deliberate decision: the shared Beep only rings the bell on a tty, so the stderr message about the host not accepting commands goes away. Any code that used the old dialogs class probably needs to pass a shift value now. A test should check that ShiftHeld reflects the constructor argument, that ForegroundWindow returns 0 with a cleared name, and that Beep writes nothing when stderr is not a tty.